Memo changes made in the memo dialog are not written until the next minute's memo check. Just closing the dialog marks the list changed even when nothing was edited. A save that keeps failing prints the same line to stderr every minute and never tells the user. An answer to a reminder is matched to a memo by its time and text, so two memos with the same line can get mixed up. I want commits saved at once, a failure reported once (stderr and a warning box) with its reason, recovery noted, and each answer applied to the memo that was asked about.

Today `RunMemoCheck` takes a bare `MemoList&`, a separate `bool& dirty`, `inReminder`, the services, the owner and an optional `MemoFileStamp*`. The dialog keeps its own `m_memos` and `m_bDirty`. The file only changes when a check finds `dirty` set. A failed `SaveMemoFile` leaves `dirty` true and prints "could not write the memo file ... will retry" on every check that fails. `FindAskedMemo` finds the asked memo by full equality. That cannot tell apart two memos that share a time and text.

The root cause is that the list, its changed state, the file path and the stamp are separate pieces that each caller threads through by hand. I am moving them into one store object that owns the list and its path, knows whether it is dirty, gives memos an identity when it loads them, and offers `Edit()`, `Replace()` and `SaveIfDirty()`. `RunMemoCheck` becomes `RunMemoCheck(store, inReminder, services, owner)`. `ApplyAnswer` works on `store.Edit()`. The final save goes through a new `SaveMemos`, which the dialog can also call on commit. `SaveMemos` reports only the first failure of a run of failures, with the system's reason, and warns in a box when allowed. It notes on stderr when saving works again. `FindAskedMemo` matches by id when the asked memo has one and falls back to equality otherwise. I could keep the loose parameters and add an id list beside them. But then the dialog and the check would still have to agree by convention on who sets dirty. One owner is simpler.

In this test file the fixture holds a `std::unique_ptr<MemoStore>` in place of `memos` and `dirty`. Two helpers set it up. `Have` writes the list with `SaveMemoFile` and loads it into a fresh store, so the memos are clean, carry ids and match the file. `HaveUnsaved` puts the list in through `Edit()`, so the store is dirty and the file does not have it. Most tests use `Have`. `HaveUnsaved` fits where the file must not hold the list first. That covers the dirty-rewrite test, the failed-save test (its path sits under a plain file, so nothing can be written there) and the invalid-time test, since such a time probably does not survive a round trip through the file. Assertions read `memos()` and `store->dirty()`.

`NothingDueAndCleanTouchesNothing` changes meaning. The file now exists after `Have`, so "the file does not exist" no longer shows anything. I set its modification time to a fixed point long ago and check that a clean check with nothing due leaves that time alone.

The list-replaced-while-open tests now call `store->Replace`. To move the asked memo I build the new list from `memos()[1]` and `memos()[0]`, so the entries keep their ids. The answer must then follow the id to the memo's new position. For the vanished-memo case the replacement holds only new entries, so no id matches. Nothing should change for the answer, and the nested run should then ask about "different".

The failed-save test still checks for exactly one newline-terminated stderr line over a check that fails. After the blocker is removed, the next check must save and clear dirty. The fixture's scripted question probably has to accept the warning the first failure now raises. The dialog tests elsewhere change with this: closing saves at once, and an unsavable commit warns only once.